LibraryService has grown to hold the list of libraries, every edit of a single library or colour, the merge shared by spreadsheet import and meter export, and its own store file. That makes it hard to follow and hard to reuse with a server repository. Split the responsibilities. The fuzz test workspace has to keep building against the new arrangement and keep exercising the same behaviour.

The fuzz workspace builds the service as `LibraryService library{messenger, dir.path()}`, using the constructor that opens a store file of its own. `addLibraries` and `reset` then reach the store through `library.store()`. Once the service keeps only the list and selection and works on a repository the caller owns, that constructor and probably `store()` go away. The workspace then has to own a `LocalStore` on the temporary directory itself and hand `local.repository()` to the service. Member order matters here: `local` must be declared after `dir` and before `library`, and `merge` after `library`, so that construction follows the dependencies. It also gets a `LibraryMerge` member, the same pattern the other fixtures and the import benchmark follow. Store access in `addLibraries` and in the `reset` check moves to `local.store()`.

I don't want to route through some store getter kept on the service. That would keep the old coupling alive. The workspace owning the store, as the other fixtures now do, is cleaner. `reset` still calls `library.clearAllData()` when the list or the store holds anything. The fuzz cases should pin down that storing, listing and clearing behave as before through the separate store.